The governance and promotions end-to-end test on a mining regression-test node submits its kit-signed staking, registration and endorsement transactions by relaying them through a peer probe. A relayed message returns no confirmation that the node accepted the transaction, and the test must re-attach the probe after every node restart. Submission should go through the node's RPC interface so each submit reports whether the node accepted that exact transaction. The restart phases should then no longer depend on a peer connection.

Right now `Submit` serializes the transaction and sends it as a "tx" message over `link_`, a link that `Connect` opens with `Attach(probe_, node_)`. The test calls `Connect` once after the first start and again after the restart. The return value of `probe_.Send` only says whether the bytes went out. It says nothing about whether the node accepted the transaction into its pool. A transaction the node rejects fails quietly, and the failure only surfaces later as a phase timing out in `WaitUntil`.

I'll rebuild `Submit` around `node_.Rpc("sendrawtransaction", ...)`. It sends the serialized bytes as a hex string, using `BytesToHex`, inside a one-element JSON array. sendrawtransaction answers with the transaction's id, so I compare the reply with the quoted `HashToHex(tx.GetTxID())`. A true result then means the node accepted this exact transaction, and any error reply or other text gives false right at the call site. This assumes `Rpc` returns the raw JSON result, which is why the id is wrapped in quotes. I should confirm that against its other uses.

With no peer link left, `probe_`, `link_`, `Connect` and both `ASSERT_TRUE(Connect())` calls can go. That also removes the re-attach step after the restart. The header comment should now say the transactions are sent with sendrawtransaction. The test needs no new assertions, because callers already check `Submit`. The behaviour it should pin down is that every stake, register and endorse submission before and after the restart gets the matching id back. I still need to check whether the peer-probe includes and helpers are used anywhere else in this file before dropping them.